When the program is installed, it cannot open workbooks. It looks for the workbook reader only in its own folder. The install puts the reader in a libexec folder, which is off the user's command path. An installed program should find and run that reader. A build folder should keep working as it does now.

Right now workbookReaderProgram returns applicationDirPath plus "/klusvel-werkboeklezer" unless a test has set another path. That is correct for a build folder, where both programs sit side by side. An installed program lives in bin/, though, and the reader goes under libexec/klusvel/. So the path it builds points at nothing. I'd rather not put the reader on the command path, since users aren't meant to run it. I also don't want to hard-code an absolute install path, because that breaks when the tree is installed to another prefix. So I'll split the lookup into a function of the program's folder. It returns the file beside the program when one exists. Otherwise it returns the bin-relative path to libexec, cleaned with QDir::cleanPath, using a build-time define KLUSVEL_READER_FROM_BINDIR that the build files still have to supply. The header comment needs to describe both places.

Taking the folder as an argument makes the lookup testable without a real installed program. The test should install just the reader component into a temporary prefix with cmake --install and make the bin folder. It should then check that the lookup lands inside the prefix but not in bin, that the result is executable, and that it actually reads a fixture workbook. Finally, with a copy placed in bin, the beside path should win.